Command handlers such as changing the mode, deleting or clearing entries, printing, saving and the number searches all take the entire window object, though they only use its settings, dialogs, list and input. They should depend on just that narrower set, so they can be reused and tested without a full window.

Right now chooseMode takes a Window and reaches into window.settings, window.dialogs and window.list. It checks that the mode is selectable and different from the current one, asks for confirmation, updates settings.mode and the indicator, then offers to clear the list. The other command functions, like deleteSelectedEntry, clearList, printList, saveList, findFactors and findGcdHcf, follow the same pattern. None of them needs anything else from Window, so binding them to it couples every command to the whole window state for no benefit.

I'll switch the parameter to a CommandContext from state/command_context.h that exposes settings, dialogs, list and input, and I'll update the header declaration to match. The body, prompts and early returns stay as they are. runReportingFailure probably needs to accept the context too, and the call sites that build it from the window still need a look. A test should confirm that declining either prompt leaves the mode or the list untouched.